The image tests keep their own virtual-time host, separate from the shared virtual host the other tests use. It counts yields and records waits, and it lets a test act during a yield, for example to press Cancel. There should be one virtual host for every test. The image tests still need a way to simulate user actions while the code under test lets events run.

The shared VirtualHost counts ProcessEvents calls and only moves its clock when the caller may wait and no scheduled action is due. The image tests' private VirtualHost adds an onYield callback that runs on every yield and receives the yield count. CancelDuringTheYieldStopsAtTheNextLine relies on that callback to set cancel on the third yield. To retire the private host, the shared one needs the same hook. I'll store a std::function<void(int64_t)> and call it at the start of ProcessEvents, after the counter is incremented, so the count it gets includes the current call. Calling it before RunDue means a cancel set there is visible to the caller as soon as ProcessEvents returns.

The helper header then includes VirtualHost.h and drops its own class. LoadText reads ProcessEventsCalls() instead of yields. The image test file drops its using-declaration for imagetest::VirtualHost. The tests that checked a waits vector of two zeros now check that there were two calls and that NowMs() is still 0. That still pins down that neither yield waited.